The path-equality test and the hash that agrees with it live inside the selection carry-over code, so nothing else can use them without pulling in scanning. They belong with the other component-wise path comparisons. Other code should be able to tell whether two paths are equal, and hash them consistently, from the shared path-comparison utility, with the behaviour left exactly as it is today.

Right now the selection code has two private helpers. `has_separator_run` makes one pass over the bytes looking for two adjacent '/'. `collapsed` rewrites every run of separators as a single one. On top of these sit the public `same_path` and `path_text_hash`, both declared in the selection header. `same_path` returns true when the texts match. It returns false when neither text has a separator run, and only in the remaining case does it compare the collapsed forms. `path_text_hash` hashes the raw text unless there is a run. I am moving the helpers and both functions into the path-compare source unchanged, adding `<string>` there, and keeping the helpers in an anonymous namespace. I could have re-exported them through the selection header, but that would leave path logic tied to scan types.

Several other places need follow-up. The selection source drops its copies and includes util/path_compare.h. The selection header loses the declarations and points to util/path_compare.h. Those declarations presumably need to go into the path_compare header, which I still have to check. Tests should pin down that "a//b" equals "a/b" and hashes the same, and that "a/b/" stays different from "a/b". Equal texts must still short-circuit, and case must still matter.